Every INI key the plugin reads (Codepage, DecimalSeparator, ExtraDecimals, PageURL, Record<n>, OtherCurrencyCode<n>, EstimatedPageSize and so on) is a string literal typed out where it is read. Its default sits in whatever constant is nearby, and each key has its own hand-written read. Adding a preset key means touching the reader, the settings struct and the test helpers, and they drift apart easily. Several new preset keys are coming: MonthNames, DateCount, JsonEscapes, RequestedDateOnly, Units and RecordUnits. I want each key's name, section and default stated once, so that loading, compiling and tests all follow that one statement.

Today `PluginConfig::Load` reads the main-section keys EnableCurrencyRename, CurrencyFilter and ActivePreset by literal name. It then reads the primary preset's Name, PageURL, Server, HomeCurrencyCode and HomeCurrencyName through `ReadPresetKey`. EstimatedPageSize falls back to a file-local `kDefaultEstimatedPageSize` when there is no primary preset or the key is absent. `ReadPresetSettings` assigns each `PresetSettings` field by hand: Codepage with `kDefaultCodePage`, ExtraDecimals with 0, and DecimalSeparator, PageURL, Prologue and Epilogue as text. After that it walks Record, Record1, … until the first empty one, building each record from literal "Record", "OtherCurrencyCode" and "OtherCurrencyName" lookups. The same names appear again in the test `PresetBuilder`, which writes struct fields directly.

The cause of the friction is that nothing ties a key's spelling, its section, its type and its default together. With six new preset keys on the way, half of them per-record or ints with ranges, continuing this way means more places to forget.

So I'm introducing a schema header that declares every key once. Each entry is an `IniKey` carrying a name, a section, a default int and a slot. The slot is a variant of member pointers into either `PresetSettings` (text or int) or `PresetSettings::Record`. Code that needs a single name uses `KeyName(Key::k…)`, and code that needs the whole declaration uses `Declared(Key::k…)`. `ReadPresetSettings` then becomes two loops over `kIniKeys`. The first fills every preset-section text or int slot, reading ints with the declared default. The second fills every record slot for record number n through `ReadIndexed`. I considered keeping hand-written reads and only naming constants for the strings. That would still leave type and default separate from the name, and it would still need a new line per key in the reader and in the builder. A table with member-pointer slots lets the new keys need only a struct field and a declaration. Main-section and `Load`-time keys stay explicit reads, but they take their names and EstimatedPageSize's default from the schema, so the local constants go away. `kDefaultCodePage` and the rename-section name probably move into the schema too.

Edge cases need care. The record loop must still stop at the first empty Record<n>. Record keys must still be labelled with `IndexedKey`, and whether the first is "Record" or "Record1" still depends on whether an unnumbered Record exists. The record's own text probably now comes through a record slot rather than a separate assignment, so I need to check that the Record key is declared with one. Int keys that live in the main section must not be read per preset, which is why the first loop filters on `IniSection::kPreset`. The EstimatedPageSize fallback with no primary preset must still use the declared default. The kPresetNotFound diagnostic in `ValidatePresets` keeps its literal key text for now.

Elsewhere, `PresetSettings` gains fields for the new keys, and `PresetSet::Add` has to turn them into `TextRules`, a units value and `requested_date_only`. Range clamping goes through a generic check against the declared key rather than `UsableExtraDecimals`. The test builder switches to setting keys by name through the schema, so a misspelled key fails the test.

Tests should pin down a few things. Reading a preset section yields the same values as before for Codepage, DecimalSeparator, ExtraDecimals, PageURL, Prologue and Epilogue, and missing ints get their declared defaults. Record numbering and each record's other code and name are unchanged. A missing or absent primary preset still gives the declared EstimatedPageSize. The new keys land in their fields, and setting an unknown key through the builder is reported.